The kontrol-password tool today only sets the exit password. The person installing the package also needs to turn the journal of marks on or off and choose its folder on each machine. Setting the password must not wipe out the journal's folder setting. The machine settings kontrol reads must stay whole.

storeHash is declared in the header as writing the hash to the setting, readable by every account. It then reads the hash back the way kontrol reads it. On failure it reports in `problem`, in Russian, what went wrong and whether the setting is as it was. The same setting is now also going to hold the journal's folder, written by the tool's new journal options. So the password write has to leave that entry alone, and the contract should say so. Otherwise a reader might assume storeHash rewrites the whole file or registry key and drops the journal folder.

The real work is probably in a shared machine-settings store that writes one key and keeps the rest. Writing the password and the journal folder to separate files is an alternative, but kontrol reads one place, so I won't do that. How storeHash handles this still needs a look in its implementation. A test should set a journal folder, change the password, and check that the folder setting is still read back. It should also do the reverse: change the folder and check the password hash is still there.